The test sources have grown heavy. The shared window-test helper header in particular carries a block comment over nearly every declaration, and each one mostly restates what the names already say. Other test files are just as wordy, and their case tables are bloated. I want the test code trimmed to what earns its place. Behaviour must not change: every helper keeps its name and signature, so the remaining tests still build and run as before.

This header holds the common window-test support. `Event` is a recorded report, with its own inline note that the message is WM_COMMAND or WM_KEYDOWN. `CallbackLog::Record` appends what a control reports. `OwnerWindow` records posted messages and hands them back through `Take()`. The `ToolkitTest` fixture sets up the toolkit under the test settings root and creates an owner window. `Mouse` sends a mouse message with client coordinates. Each of these has a leading comment, and almost all of them paraphrase the identifier. The file's opening comment does the same for the file as a whole.

I'll strip those leading comments and keep the code exactly as it is. The one comment that says something the name doesn't is on `Take()`: only WM_COMMAND and WM_KEYDOWN are pumped, so no timer fires meanwhile. The loop over exactly those two messages still shows this, and the knob tests that fire their fake timer by hand probably depend on it. I still think the code is clear enough without the sentence. The short inline note on `Event::message` stays, because it documents the field's allowed values right where the field is.

Nothing here changes what gets compiled, so no new test is needed. The check is that the toolkit tests still build and pass. I'm also cutting helpers elsewhere, such as the knob tests' `Drag`, so I need to look again at which helpers from this header are still used. `Mouse` and `OwnerWindow::Take` still appear in the remaining knob tests, so they stay.